The add-on check that runs in the background (reading its settings, starting the agent on the timer, accepting a newly fetched add-on list, asking whether to open the window) lives inside the add-on window's source as static members of the dialog class. Host code that only drives the timer has to pull in the whole window, and none of that logic can be exercised without building widgets. The background check should stand apart from the window, with the window only showing its state. It should behave as it does today, and its decisions should be testable on their own.

Right now the window file owns everything about add-ons. It holds the globals (`AddonListUrl`, `AddonHelperPresent`, `AddonCheckEnabled`, `AddonIntervalIndex`, `AddonCheckOnlineOnly`, `TimerUCAC`, `ShownAddonWindow`) and the agent run counter, plus their reset in a `ProgramValues` block. It also holds the settings paths and the reading of InstallComponents.ini, and the static methods `LoadParametrsUAC`, `SaveSettingsUAC`, `LaunchCheckUAC`, `CheckNewFile`, `CheckEndCheckedWF` and `TimerUCACTimer`. The first-paint code and the include panel call those methods through `TUFormAutoComponents::`, so they include the form header just to tick a timer. The dialog itself only needs a few things: the accepted list, the installed list, the help-frame and help-menu services, and the flags it shows.

I move all of the background work into a separate add-on check unit as free functions, and the window includes that unit. The dialog keeps only `AddonWindowLoading` and its own reset. It reads the accepted list and the installed list through small accessors, so the list path and the 1 MiB limits live in one place instead of being rebuilt inside the form. The services object moves too. The window asks for the current services each time it needs them and no longer keeps its own copy. I could have left the statics on the class and only split the file, but then every caller would still depend on the dialog type, which is the coupling I am trying to remove.

The status line in `ChangeStatus` is a real decision buried in widget code. No helper means StatusAU1's text. Mode 0 means StatusAU1's tooltip. A checked CheckBox7 means the last-check date, with Label9's tooltip as the fallback. Otherwise it is StatusAU6's text. I pull the choice into a function over the mode and the checkbox state that also reads the helper flag and returns one of four cases, and the window maps each case to its string. The order of the tests has to stay exactly as it is. While I am there, `FormatWithOneArgument` gives way to the shared placeholder filler with an "s" placeholder, and the language-pack `Lowered` gives way to a plain ASCII lowering. I still need to check that the old formatter used the same placeholder, and that lowering "Russian"/"English" comes out the same, since that comparison decides whether NTCLabel3 and NTCComboBox1 are hidden.

One edge matters. The destructor today clears only `AddonWindowShown`. `ShownAddonWindow` is a `QPointer`, but while the derived destructor runs, the QObject part still exists, so the pointer is not yet null. Once the timer and agent callbacks live elsewhere and reach the window through `AddonWindowShown && ShownAddonWindow`, I also want the destructor to null the pointer, so nothing calls `CheckEndChecked` or `CreateTreeView` on a half-destroyed dialog.

Other code has to follow. The first-paint services and the include panel switch to the new header and call `CheckNewFile`, `CheckEndCheckedWF`, `LaunchCheckUAC` and `TimerUCACTimer` as free functions. The message window gets the same treatment. Its page takeover, page validation and marker path move into the messages unit behind one guarded entry point, and its caption uses the shared placeholder filler. Anything else that named these class statics, such as settings load or save at startup or shutdown, probably needs the same update, and I will search for it.

Tests should pin down the four status cases and their precedence. They should cover new-list handling without widgets: an incomplete list stays, an unusable one is deleted, a good one replaces the accepted list. An agent run that ends without a ready flag should stop a 500 ms timer, and a stale run number should be ignored. A timer tick with the check switched off should stop the timer and start no agent. Finally, after the window is destroyed, `ShownAddonWindow` should be null and `AddonWindowShown` false.